Some Darwin Core Archives write meta.xml with namespace-prefixed element names, for example a dwc: prefix on the core element. Today such archives are rejected, as if meta.xml had no core table. They should open just like unprefixed ones, with the core table found either way.

fromMeta parses meta.xml and looks for the core element with CPLSearchXMLNode(root, "core"). That search compares the element name as written. A document that writes the element as "dwc:core" or uses some other prefix does not match. core comes back null, and the archive is reported as lacking a usable core table. I want a lookup that ignores any namespace prefix and compares only the local part after the colon. A small recursive helper does this. It walks the element and its siblings depth-first and takes the first match, which keeps the first-hit behaviour of the search it replaces. Text and attribute nodes are skipped so they cannot match.

A caveat: the next step, CPLGetXMLValue(core, "files.location"), still uses exact names. So a prefixed "files" or "location" under the core element would still fail. I should probably give that path the same prefix-blind treatment, or at least check it. Tests should cover a prefixed meta.xml, an unprefixed one, and one with no core element at all, which must still produce the existing error.